An integrity check that is cut short still reports success. If a recording is being authenticated and the user opens another recording (or closes the document) partway through, the "authenticate OK" message appears even though most frames were never verified. Only a check that actually runs through the whole recording without failure should report a pass.

Today FinishCheck clears m_checking and shows showAuthenticateOk whenever no failure is pending and keepResult is false. That condition says nothing about how far the pass got. So any path that ends the check early, such as opening another recording or closing, reaches FinishCheck and reports OK. Authenticate already clears m_seekPending because a skipped frame must not pass. An early stop is the same problem, just from a different direction. OnPlayEnded is where the pass announces the end of the recording, so I'll note there, while m_checking is still set, that the end was reached. I'll reset that note in Authenticate and again in FinishCheck, and require it before showing OK.

Failure reporting doesn't change, and neither does closing the progress dialog. The existing test for a failure at the very first frame, stopped early, should still work. I'll add a test that starts Authenticate, advances the loop a little, then opens another recording. It should check that the pass count stays at 1 and the progress dialog is closed.